When deleting takes, the confirmation says which files stay on disk because another project still lists them. The open project's own saved project file, which lists the same takes, must never count as such a project: saving after the delete rewrites it without them. The confirmation test should show this with that file really present, so a regression cannot hide behind its absence.

Today DeleteConfirmationSaysWhichFilesStayAndWhy writes only the other project, "Shoot 2", which lists Clip 001. The open project's folder holds no project.oxproj.json at all. So the test never checks what happens when the scan for projects that keep a file comes across the open project's own saved file. That file lists both Clip 001 and Clip 002. If the scan counted it, Clip 002 would be reported as staying, or the reason text would name "Shoot" as well. I want the test to write that file with projectName "Shoot", recordingDestinationPath at the root, and both takes. Then the expected message stays the same: Clip 002.mov is deleted, and Clip 001 stays only because "Shoot 2" in the root lists it.

There is a second step. Before the confirmed delete, I remove the file again and assert that the removal succeeded. This fixture saves no project file of its own, so a file left behind would look like one written by another program. That could probably change how the delete or its save behaves, and that is not what this test is about. Whether the save code treats a foreign file that way still needs a look. The test should pin down that the exact message text is unchanged while the open project's file is present.